Test wait limits are scattered magic numbers: 180 s, 300 s, 60000 ms, and loops that give up after a count of 50 ms sleeps. On a slow or loaded machine these either cut off too early or hang the suite unpredictably. Tests should bound their waits consistently, by the kind of thing awaited.

In the malformed-request test, the wait for the first catalog scan (`ilkTaramaBitti`) is capped at a literal 180 seconds. Afterward the test waits for the server to release its sockets by polling at most 100 times with 50 ms sleeps. That is an iteration count, not a deadline, so the real bound depends on how long each `soketler` call takes. Other tests make the same kind of choice independently: 10 s, 20 s, 300 s, 60000 ms. Nobody can tell which values reflect a deliberate judgement. The shared test header now exposes `kWorkLimit` and `kStateLimit` through `sakvel::test`, so I can use those instead.

The catalog scan is long-running work, so it takes `test::kWorkLimit`. Releasing sockets is a state change that should happen quickly, so that loop becomes a time-bounded loop against `test::kStateLimit`. It keeps the same polling and the same `soketSonra > soketOnce` condition, then still reaches whatever check on `soketSonra` follows. The other test files move to the same limits, so I only need to make sure `test::` resolves in this file. The pass and fail behaviour stays the same; only the bounds change.